Writing an entry, reading the top entry or removing it from an interface file gives the caller no sign of failure. The file commands always exit 0, so scripts and callers cannot tell when an entry was lost, left in place, or never read.

Today WriteEntry and DeleteTopEntry return void, and ReadTopEntry only gives back a string. A failed write or removal is at most logged, and an unreadable file looks the same as an empty one. The host calls already report a Result, as the removal code's use of host.Write and the lock shows, so I will carry that Result out to the caller.

I keep the string form of ReadTopEntry and add an overload that fills a text pointer and returns a Result. Callers that only want the text still work, and the "read" command can use the overload. A missing or empty file counts as a successful read. A folder, or a file that cannot be opened, read or locked, counts as a failure. The file commands then map each Result to an exit status with a message. SendToConsole and SendControlCommand pass the write's Result up. The lock-holder test should expect each operation to succeed after it waits, and no "given up" in the log.